The HTTP client rejects numeric options and byte-array bodies whenever the JSON value holds a signed integer, even a non-negative one. `maxRedirections` and the other numeric config keys, and `data` given as a list of byte values, should accept any non-negative integer in range, however it was produced. There is also an ordering problem: a response can finish for the page before its cookies are written to disk. A follow-up request, or anything reading the jar file, can then miss cookies the server just set.

In `read_config`, the byte-list branch for `data` and the `number` lambda both check `is_number_unsigned()`. That only holds for values the JSON library stores as unsigned. An integer stored as signed fails the check even when it is non-negative. That is probably what happens when args are built in code from plain ints, as a test harness would. I will switch both checks to `is_number_integer()` and reject values below zero through `get<std::int64_t>()`. The upper limits stay as they are: 255 for bytes, and the `1 << 30` clamp for numbers. Floats still fail `is_number_integer()` and are still rejected. One edge case: an unsigned value above the int64 range probably reads as negative through `get<std::int64_t>()`. It would then get the "must be a number" error instead of being clamped. I accept that.

In the perform path, `jar_.save()` runs only after the head and reads have been resolved or rejected. The page can see the end of the answer before the Set-Cookie state is on disk. I will move the check of `t->sets_cookie`, read under `t->mutex`, to just after `curl_easy_perform` returns and before any settling. The jar is then saved before the page can observe completion. The cost is that each cookie-setting request does the save on the path to completion, which seems fine.

A test against a real loopback server should cover three things. A `/echo` handler that sets a cookie, where the jar file holds it once the body has been read to the end. Numeric options built as signed ints, which are accepted. Negative values for `maxRedirections` and for body bytes, which are rejected.